The patient table class has no way to work with the monthly consent records in DOUIKIROKU. Screens need to read a patient's consent fields for a given month, delete or insert a month's record (number 0 or 1), and fill the consent-form output fields from the patient's first record. These must behave like the existing patient reads and writes: the same return codes, sErrMsg reasons and transaction handling. A malformed month must be refused before anything is written, and reading one patient's months must leave the other held records untouched.

Today the class offers patient reads and writes plus helpers such as iGetMaxKirikaeEdNo, but nothing for DOUIKIROKU. In the table core, openRead opens a recordset, and readScalar is the only place that walks a recordset itself: it opens, traps `take` on the first row or Null, closes, and turns a trapped failure into m_sErrMsg. The consent month read needs several rows, number 0 then 1, laid over the held records of one patient only. Going through the normal held-record read would disturb the other patients, so I need a read that leaves the held records alone.

I could copy the open/trap/close block from readScalar, but I would rather lift it into a core eachRow. It opens read-only and forward-only, hands each row to a callback until the callback returns false or the rows end, closes, and reports the reason. readScalar then becomes a callback that keeps the first value and stops. One difference: `take` now runs after the close, under errtrap::iTrapped, and no longer runs inside the read. For inserts, the record type does not carry the month, number or request text. Rather than add those fields to cD_RIYOUSHA, I give RecordColumns::insert an optional list of extra name/value columns appended after the record's. The header needs <functional> for the std::function in a private consentWrite. That helper checks that the month is "yyyy/mm" and then runs the built statement with the transaction flag, so delete and insert share both.

The edge cases are these. The read accepts tBufDouiYM as a date or a month, and an absent record reports "RIYOUSHAが無効です。". Fields a record does not carry stay as they were. Deleting a key that is not there is not a failure, and inserting a key that already exists fails. The seven settings come from the first characters of cKaigoHokenNo and cKaigoHiHoNo. iReadDOUIKIROKUSp takes the lowest number, then the earliest month, and clears the 17 output fields when the patient has no record. b条件指定有無 and eOptions have no effect. The definitions go in cT_RIYOUSHA_consent.cpp, and cD_RIYOUSHA::consentColumns() probably still needs a look.

Tests should check that a bad month is rejected before any statement runs. They should check that a month read changes only that patient's held records, and the first-record choice and the clearing in the Sp read. They should also confirm that readScalar still passes Null for no row and reports a failing `take` as -1 with the reason.